Each table collection in the frame library opens its own database connection. A card's Update or Refresh builds several of them, for the tag tables, the address and phone rows and the views, so one operation opens and closes many connections to the same workspace. That is wasteful, and the tables involved are not read through one connection.

A caller that already holds an open connection to a table's database should be able to hand it to the collections it creates, so that they share it. Creating a collection without one should still open its own connection, as it does today. A shared connection must stay open until the last collection using it is released.

Today CollectionState holds a unique_ptr<TableConnection> filled from decl.connect() in its constructor. The destructor drops it either before or after the held records, depending on decl.releaseConnectionFirst. TableCollection takes only the decl and the Impl class generated by TESSADECK_COLLECTION_CLASS takes no argument, so a caller has no means of passing in a connection. In CardImpl::Update, for example, the tag collections and each Addresses or Phones table all connect separately.

I'll change the member to a shared_ptr and give the CollectionState constructor an optional connection argument. When the argument is null it falls back to decl.connect(), so every default construction keeps its current behaviour, and open errors still pass through unchanged. TableCollection forwards the argument, and the macro gains an explicit Impl constructor that takes one, so com::make<X>(connection) works. Since a null shared_ptr means "open your own", callers such as TagViewCollection::refresh can pass their argument straight through, and Refresh can become refresh(nullptr). I considered having callers pass a raw borrowed pointer instead, but shared ownership is what lets a connection outlive whichever collection finishes first. It also keeps the releaseConnectionFirst ordering meaningful: reset() now drops this collection's hold, and the connection closes only when the last holder lets go.

The connection handed in must be of the kind decl.connect() would open, meaning the same database. I'll state that in the header instead of checking it. After this change, the card helpers Tags::refreshed and insertAddressRows/insertPhoneRows, the view refresh, and CardImpl's Update and Refresh need to open one workspace connection and thread it through. Tests should check three things: a collection built with a connection uses that connection and does not open another; a collection built without one still connects itself; and the shared connection stays open after one of its collections is released and closes only when the last one goes.